The connection object can be written to directly by anything that holds it. Tests and other parts of the program poke its state, module type and service-adapter flag, and it also carries counters that do not belong to the link: the lost-answer count and the wrong-password count. I want the connection to expose what it knows only for reading. Those counters should live with the parts of the program that own them. Then nothing can put the connection into a state the protocol never produced, and tests have to reach their conditions through real behaviour.

Today the tests read `rig.conn().moduleType` and `rig.conn().state` as plain fields. Elsewhere they even assign them: the service-password test sets `serviceAdapter` and `wrongPasswordCount` on the connection before toggling service. That shows the fields are public and writable. Any caller can make the record disagree with what the adapter actually reported. I am turning the connection's fields into read-only accessors: `state()`, `moduleType()`, `serviceAdapter()` and `adapterVersion()`. Changes then happen only inside the code that drives the exchange.

Moving the counters out is the larger part of this. The no-answer count probably belongs to the supervisor, which does the polling, so the line-fault test reads `supervisor.noAnswerCount()`. The wrong-entry count and the service toggle go to a separate `serviceGate` that exposes `wrongEntries()`. The password test can no longer set `serviceAdapter` directly. It marks the adapter as a service one through `runner.AdapterIdentified(...)` with the connection's version. It reaches the one-earlier-wrong-entry condition by actually entering a wrong password and letting a poll judge it. I prefer this to keeping public setters for tests, because setters would keep the same loophole.

In this file the change is mechanical. In the adp switch test, `moduleType()` should read 3 after the failed read and after switching off, and 8 while the adp function is on, across both rounds. The reset test still expects `state()` to be `Connected` again after a fresh search. Every other test file needs the same accessor rewrite. The counter assertions must move to their new owners, and the existing expectations (counts, log lines, the lockout going back to `Idle`) should still hold unchanged.